In the customer editor, pressing Esc, clicking 取消 or using the close box throws away whatever the operator typed, with no warning. Closing with unsaved changes should first ask whether to save, discard or stay, so that input is not lost by accident.

Today the customer editor relies on QDialog's default reject, so any way of dismissing the dialog drops the form silently. save() both validates and writes the record, then either accepts or moves on to the next customer when continuous add is on. To prompt on close, I need three things. First, a snapshot of the form as loaded or as last saved, so I can compare it with readForm(); ClientRecord needs equality for that. Second, a save step that reports success and does not close the dialog. Third, an override of reject() that goes through the shared confirmLeavingInput helper. The record editor is getting the same treatment.

So I split loadFields into loadCurrent and loadEmpty and take the snapshot after either one. That way the prefilled dates and the auto-numbered code do not count as edits. I pull the body of save() out into store(), which returns false on a duplicate code, a declined warning, no next code or a failure. It updates the snapshot only after a successful write. save() then calls store() and decides between closing and adding the next customer. Tests should cover three cases: Esc with no edits closes without asking; an edit followed by Esc prompts; and a failed store from that prompt keeps the dialog open.